When a patch record carries strong checks, the windowed rebuild confirms the rebuilt file by its length and byte sum only. A weak sum can miss a corrupted rebuild. The rebuild should also be confirmed against the record's hash, and the file should not have to be read back to do it.

Today CWindowRebuild::Run fills each window, adds its bytes to sum_, and hands the window to the write callback in order. The caller then takes Sum() as the rebuilt file's sum and skips reading the file back. Records with checks also carry a new-file hash. StateOfTarget and IsNewContent are going to compare digests. So the windowed path has to produce a digest of exactly the bytes it wrote, in order. Hashing a read-back would cost a second pass and lose the point of summing while writing.

I'll let the caller hand the rebuild an optional CSha256 through HashInto. Run then updates it beside the sum, before each write. A null pointer leaves records without checks as they are. The object-by-object and in-memory paths probably need the same treatment. A test should check that the digest equals the hash of the finished file whenever Run writes more than one window.